The comment above tahomaPixels explains the pixel sizing by appeal to "the platform the windows were drawn for", which is vague and leaves the real reason unclear. It should say plainly why fonts are sized in whole pixels from points at 96 dpi: the windows' fixed widths were measured at that size.

tahomaPixels builds the program's face at a pixel size that comes from points at 96 dots per inch, rounded to whole pixels, with 8 pt coming out as 11 pixels. The comment above it says this is sized "as the platform the windows were drawn for sizes it". That wording leans on an unnamed platform and does not state the actual reason. The real dependency is that the windows have fixed widths that were measured with text at that pixel size. That is why captions keep fitting on any screen, whatever its DPI.

I only reword the comment so that it names that reason directly. The example, the screen-only note and the line about a condensed fallback face where Tahoma is missing all stay as they are. The behaviour does not change, so there is nothing new for a test to pin down and nothing else needs to change alongside it.